Attachments only understand pictures and audio today, and video files cannot be sent at all. Each command that takes a file also does its own checking. Users need to attach video clips (mp4, avi, mkv, mov, flv, wmv) the same way they attach pictures. A bad file should produce a clear error that lists the accepted extensions for its kind. Local recordings should fail early, in a fixed order: unreadable, then no extension, then unsupported type. The check must happen before any request is sent, so a wrong or unreadable file never costs a round trip.

Right now the MIME table is a flat list of extension-to-type pairs. `mime_of_family` filters it by a prefix such as "image/" or "audio/", and there is no video at all. The careful opener, `open_regular`, sits in an anonymous namespace. It opens non-blocking so a FIFO without a writer returns at once, rejects directories and non-regular files, and probes one byte with `pread`. Because it is hidden, any new caller that wants the same guarantees has to duplicate it. An unsupported-type message can't name the accepted extensions either, because nothing groups them by kind.

I'll key the table by `catalog::Media` instead of by MIME prefix. Adding video rows to the prefix table would work for lookups, but the kind is the question callers actually ask, and it gives a natural way to list one kind's extensions for messages. `media_extensions` should name each MIME type once, so aliases drop out: images read "png, jpg, webp, gif, bmp, tiff", without jpeg or tif. Audio keeps the table's order: "mp3, wav, aac, amr, flac, m4a, ogg, opus". `image_mime_type` and `audio_mime_type` keep their declarations, presumably on top of the kind lookup, and image lookups must still reject "mp3". I'll expose the extension helper as `lower_extension`, and `open_regular` as `open_input`, which still returns the system's reason. I'll also add `open_recording`, which reports unreadable first, then a missing extension, then an unknown audio type, and leaves the size to the caller since the size picks the lane.

The tests should pin down that each kind has its own table: "png" is not a video, "mp4" is not an image, and "m4a" maps to audio/mp4. They should also fix the three extension lists exactly, and cover the `lower_extension` edge cases: "dir.d/Clip.MOV" gives "mov", "dir.d/.hidden" gives none, and "name." gives an empty string. Callers of the old helpers probably still need a look.